The screen tests check fixed designer text: window titles, static label captions like "JE POBEDNIK!", button captions like "Izadji", and decorative images like the chest picture. These values never change at runtime, so the checks add no coverage and break whenever a form is reworded or restyled. The tests should check only what the game logic sets.

The victory-screen test opens `pobeda` after a win and compares everything it can reach. Some of those values the game computes: the winner's name in `Label1` with plain text format, the figure pictures in `Image1`/`Image2`, the empty `Image5`, the shield in `Image7`, the played sounds and the message count. The rest is static form content: `windowTitle()` "Jeeeee!", `Label2` "JE POBEDNIK!", `Image3` "ui/chest.png" and `Command1` "Izadji". Those four checks pin down the form design, not behaviour, so I'll drop them and keep every computed check untouched. The same cleanup probably belongs in the inventory and main-board tests, which check fixed captions and titles in the same way.

The shield comment has a parenthetical, "Bora's is red, so try blue", that reads like an unfinished to-do. The test goes on to cover Ana's blue shield later, so I'll reword the comment to point there. The sound assertions (count 2, `masa.wav` played in `Sync` mode) stay exactly as they are. After the cleanup the test should still fail if the winner name, the plain-text format, the figure images or the shield selection regress.